The update dialog can get stuck with "Check now" and "Download" disabled. A server that sends nothing for a while is cut off, but one that trickles a byte now and then keeps the check going forever. The update information, which is one short line, has no size limit. A program download is held in memory until it ends, and only then do we learn that the target folder cannot be written. Timeouts also show only a vague error. Builds with no update address should say that checks are off instead of contacting a server.

Right now each request made by get() sets request.setTransferTimeout(transferTimeoutMs) to 30 seconds. Qt only fires that timeout when no bytes arrive for the whole period, so it covers a dead server and nothing else. A server that sends a little data before each 30 seconds runs out keeps the update-information check alive without end, and pushCheckNow stays disabled. When the timeout does fire, errorMessage shows failed->errorString(), which is a generic cancellation message and does not tell the user that the server was too slow. downloadSoftware also buffers the whole program in the reply. saveSoftware opens the QSaveFile only after the transfer finishes, so a folder we cannot write to costs the user a complete download before the error appears.

I plan to split the one timeout into two QTimers owned by the dialog. The first is a silence timer. I restart it on metaDataChanged and readyRead, because headers and data both show the server is still there, and it applies to every request. The second is an overall deadline, started only for the information fetch, since that file is tiny and should arrive in bounded time no matter how it is paced. A program download can be large, so it gets only the silence timer. Both timers call abortTransfer with a specific reason. I store that reason in abortReason, and errorMessage prefers it over the reply's own text. get() clears abortReason at the start of each attempt, the same way it already resets networkError. abortTransfer does nothing if the reply is missing or already finished, so a timer that fires late cannot change a result that is already settled. A shared endTransfer stops both timers, resets the progress bar and re-enables pushCheckNow. checkForUpdateInfos and saveSoftware both use it.

The information record is one line, so I cap it at 64 KiB. The check looks at the announced Content-Length and at bytesAvailable. The header variant becomes 0 when the header is absent, so a missing length never refuses by itself. setReadBufferSize to one byte past the cap means the reply never holds more than it needs to reach the refusal. Both kinds of signal go to the same check.

For the program, I open the QSaveFile before sending the request and keep it in a member. That way an unwritable folder is reported at once and no network traffic is spent. Opening it Unbuffered makes a failed write report its reason immediately. Each readyRead writes what has arrived. If a write fails, the transfer is aborted with the file's errorString. When the reply finishes, saveSoftware takes ownership of the file, writes any remaining bytes and commits. On any early return the unique_ptr destroys an uncommitted QSaveFile, and that discards the partial file.

An empty baseUrl() should turn checks off entirely. downloadUpdateInfos then shows a note, leaves the button disabled and sends no request. The timeouts are module-level values read when each dialog is constructed, so I add a static setTimeouts that tests call before creating any dialog, since waiting 30 seconds in a test run is too slow.

The tests need a server that can stall, trickle and serve oversized files. A stock static file server cannot do that, so the test setup probably needs its own script. The tests should confirm that silence and a trickle each end with a red error containing the right reason and with pushCheckNow enabled again. They should also cover refusal of an oversized record, an early error for an unwritable download folder with no partial file left behind, a successful download and overwrite, and the disabled state when the base URL is empty.